The common dialog control can show Open, Save, Color, Font and Printer dialogs, but it has no page setup dialog. Programs cannot let the user choose paper, orientation and margins for the dialog's printer. Tests also need a way to script that dialog as a user would.

Today DialogKind stops at Printer. The scripted test service has choosePrinterSettings, which answers only DialogKind::Printer and hands the test the dialog's QPrinter so it can set it up. No kind covers page setup, so neither the Qt service nor the scripted one can answer that request. I'll add a PageSetup kind and a ShowPageSetup entry on CommonDialog. The Qt service runs a QPageSetupDialog on d.Printer(), which writes paper, orientation and margins into the printer itself. That means no copy-back code is needed, unlike what runPrinter may do.

On the scripted side I'll mirror choosePrinterSettings with choosePageSetup. It answers only DialogKind::PageSetup, runs the callback on *d.Printer() and confirms the dialog. Keeping a separate responder means a test can't satisfy a page setup dialog with a printer answer by mistake. Tests should check that the callback's settings end up on the control's printer and that ShowPageSetup returns true. They should also check that a queued printer answer does not consume a page setup request.